Resizing the editor does not reliably leave the drawing surfaces matching the new size. The draw raster is only resized if it already exists, and the scratch raster is never touched. After any resize, drawing should use surfaces sized to the new width and height, whether or not the editor has drawn before.

Right now `PrepareDraw` creates `drawRaster_` at `width_`×`height_`, creates an empty `scratchRaster_`, and applies host values. `Resize` clears the mouse-over index, the open popup and the controls. It then calls `drawRaster_->Resize(width, height)` only if `drawRaster_` is non-null, before resizing the window and telling the plug. Raster handling is therefore split between two code paths with different rules. A resize that happens before the first `PrepareDraw` leaves no raster at all, and nothing resets the scratch raster. I want one private helper, `ResizeDrawRaster`, that owns raster sizing, and `Resize` should call it unconditionally. This beats adding another null check in `Resize`, which would keep the two paths apart.

With that helper in place, `PrepareDraw` has nothing left to do here, so I'm dropping it from this file. Its callers and its call to `ApplyHostValues` still need a look, because host values must still reach the controls before the first draw. I'm also removing the stale `PressTarget` declaration from the header. The out-of-line defaulted destructor goes too, and I need to confirm the destructor is still declared or defined where the unique_ptr members' types are complete. A test should resize an editor that has never drawn, and resize one that has, then check that the raster dimensions equal the new width and height.